Every build of the plugin SDK's host library records every call a plugin makes through the wrappers, such as getCvar, bindTo, IsNull and GetBall. It keeps a count per call in the host and can also keep an ordered log. Only the tests use that record, yet every other build pays for it on each call, every tick, and carries its state. Recording should exist only in the build the tests use. In any other build a wrapper call should leave no trace, and the tests' view of the counts and the call log should stay as it is.

Right now every wrapper method records itself by calling host_->count with a HostCall value. That function sits on HostContext and bumps a std::array of counters. When logging is on, it also appends the call to a vector. In the cvar wrapper file, the manager methods call host_->count directly. The CVarWrapper methods go through a private member, counted, which returns null for a null host, counts the call, and then looks up the variable by id. Because of that, HostCall.h, the counters and the log are compiled into every build, and every call pays for a branch and an increment that only tests ever read.

The fix is to move recording behind a compile-time switch. The host header gets a macro, PLUGINSDK_RECORD_CALL(host, call). When PLUGINSDK_OBSERVED is defined, the macro notes the call on host->calls, but only if the host is non-null. Otherwise it expands to a cast to void of the host, so an unused argument draws no warning. HostContext keeps its calls member only in the observed build, and that member becomes a record type holding counts, log and logging. I could have kept count as a member that is empty in release builds. But the counters would still exist as members, and the HostCall enum would still be pulled into every build. A macro lets the call name be spelled once at each site and makes the whole thing disappear when the switch is off.

In this file, counted no longer fits. It mixed recording with lookup, and its HostCall parameter would not exist in an unobserved build. So each CVarWrapper method records with the macro and then looks up the variable through a free helper, variableOf, in an anonymous namespace. That helper keeps the old null rules: no host or an id of 0 gives nullptr, and otherwise it calls findVariable. The declaration of counted comes out of the class in the header. The manager methods switch to the macro as well. The using-declaration for HostCall goes, since nothing here names the enum any more. The Numbers.h include also goes. This file probably never used it directly, and the number helpers are moving to NumberText elsewhere.

The order of behaviour needs some care. The old counted returned early on a null host without counting, and the macro likewise records nothing for a null host. In the manager methods host_ was dereferenced without a check before, and it still is. That is not a new assumption. In the actor wrappers, the old explicit host checks fold into the macro's own null check. GetBall still returns early before recording when there is no host, which matches what it did before.

Other code has to move with this. HostProbe reads calls.counts and calls.log and sets calls.logging instead of the old flat fields. The library must be built with PLUGINSDK_OBSERVED for the tests, and the build setup still needs a look to make sure only the test build defines it. Any wrapper I miss would fail to compile in the observed build, which is a useful check.

For tests, the shot-detection test now turns on the log and expects the exact ordered sequence: IsInFreeplay, GetGameEventAsServer, IsNull, GetBall, IsNull, GetOldRBState. That pins both the order and the absence of any extra call, which is stronger than per-call counts. The cvar wrapper tests that check counts should still pass unchanged. It would also help to confirm that a build without the define compiles, so a stray reference to calls gets caught.